When a tuning run ends while the device is away, the dialog says the pre-run settings will be restored on the device's return. It later patches that sentence by searching the label for the exact wording. Every such end adds another pair of listeners to the parameters' restore signals, and none is ever removed. The end message should instead always reflect what the model says about the restore: pending, restored on return, or refused with its reason. A new run must not be overwritten by news about an old restore. Separately, a run that cannot start currently returns silently. It should say why.

Today ShowEnd builds the closing sentence from the run's reason, RestoreText() and the result summary. RestoreText is non-const for an awkward reason. When the parameters report RestorePending(), it connects two fresh lambdas to TParameters::RestoreWritten and RestoreFailed. Those lambdas rewrite the progress label by replacing the substring "przywrócę po powrocie urządzenia" with either the "przywrócone" or the "NIE przywrócone (…)" wording. Each ended run with a pending restore adds another pair of connections that live as long as the dialog. The update also depends on the label still holding that exact text, which makes the display a string edit rather than a statement of state.

I want the end message to be a pure function of two things: how the run ended, and what the model says now. So I'll keep the end in a small optional member holding the reason and whether the restore was deferred at the moment of ending. That flag is taken from RestorePending() in ShowEnd. Rendering moves into ShowEndText(), which does nothing when no end is stored. The constructor connects both restore signals to it once. ShowEndText takes no arguments, and Qt accepts a slot with fewer parameters than RestoreFailed's QString, so it can serve both signals. StartRun resets the stored end. Because of that, a restore signal arriving during a later run leaves that run's progress label alone.

RestoreText becomes const and reads the model each time. While the restore is still pending, it keeps the "przywrócę po powrocie urządzenia" wording. If the end was deferred and is no longer pending, it says the settings were restored on return, or not restored with RestoreFailure() appended. That relies on the model keeping a failure reason after a failed deferred restore and having none after a successful one. I should check that in TParameters. A restore that was not deferred keeps the existing wording: "NIE przywrócono (…)" on failure, "przywrócone" otherwise. RestoreText dereferences the stored end. That is fine because ShowEndText is its only caller and returns early when it is empty. UpdateButtons stays in ShowEnd, since the restore signals change only text, not what can be pressed.

The second issue is in TTuningRunner::Start. It returns quietly when there is no model, no slot, a run already going on, or a busy model. The caller then cannot tell a start that never happened from one that did. I'll make every refusal throw EKelmorError. A closed device gets its own message. An already running runner gets TDriveModel::RunHoldsText(). A drive held by another runner is left to FModel->Lease, which I expect already throws with the holder's text, since the lease is created with RunHoldsText(). The separate Slot() and Busy() checks then go away, and I should confirm that Lease covers both cases. The header comment on Start needs to list these refusals. The dialog's StartRun probably already catches EKelmorError from Start's plan checks, so it should show these reasons the same way. That is worth a quick look.

The test for the runner pins the refusal. Start one runner on a model in position mode and assert it is running. Then call Start both on that runner and on a second runner built on the same model. Each call must throw with exactly RunHoldsText(), and the second runner must not be running. Afterwards stop the first run and wait for it to end, so the test leaves nothing behind.

For the dialog, a worthwhile check is that ending with a pending restore shows the "przywrócę" wording. Emitting RestoreWritten should then turn it into the restored-on-return wording, and a failure should show the reason. A restore signal after a new run has started must leave the label unchanged.